Every failure the storage and query layer raises today is just a Chinese message string. Callers that need to react differently to a missing table or column, a malformed statement, a type mismatch, a value that does not fit, a damaged file, or an I/O fault can only tell them apart by reading that text, and that breaks as soon as the wording changes. Each raised error should carry a stable category that callers can check directly. Messages stay as readable as they are now. Wrapping an error with extra context must keep its original category.

In the expression code, all diagnostics go through `failAt` and `failAtEnd`. These build a message of the form `<kind> "<text>" 有误：第 N 个字符处 "<token>"：<what>` and throw `Error` with that string only. Binding reuses `failAt` in two places: when a referenced column cannot be found in the schema, and when a literal has characters the table's code page cannot hold. The two checker classes use it too, in `mismatch` and `needs`/`need`, for operand type problems. All of these produce the same shape of error, so a caller cannot tell a typo in the statement from an unknown column or a wrong type except by parsing the prose.

Since `Error` is gaining a kind, `failAt` has to take one. Most of its callers are lexer and parser sites that really are syntax errors. So I'm adding a trailing `ErrorKind kind` parameter, defaulted to `ErrorKind::Syntax` in the header declaration, and passing it through to the thrown `Error`. That keeps every parse-time call unchanged and correct. Only the semantic sites need to pass something else: `NotFound` for the missing column in `Expr::bind`, `Range` for the code-page literal, and `Type` for both `mismatch` overloads and `needs`/`need`. `failAtEnd` only fires when input runs out mid-expression, so it is always a syntax error and can hard-code `ErrorKind::Syntax` instead of taking a parameter. Another option is a separate helper per kind, but the position and message formatting would then be duplicated, and the header comment describing the message format should stay true for all of them.

I'm choosing `Range` for the code-page case, not `Type`. The literal is the right kind of value, a string; it just contains characters the target encoding can't represent. That matches how numeric overflow of a field width is classified in the table layer. The missing-column case uses `schema.missingColumn(...)` for its text, and the text stays as it is; only the category changes.

Other layers have to follow the same rules so the kinds stay consistent. The SQL column lookup in `Query::open` should report `NotFound` through `failAtName`. Table lookups that find no directory or file become `NotFound`. DBF header parsing faults become `CorruptFile`, and low-level file faults become `Io`. Value storing that rejects a type becomes `Type`, and numbers wider than the field become `Range`. The wrappers that prefix "无法打开表" or "无法保存到表" onto an inner error must keep the inner kind, so `Error` needs a constructor that copies the kind from an existing error. Otherwise a corrupt file would surface as some generic kind once wrapped. Some throw sites, such as the directory-open failure with an errno reason, still construct `Error` from a message alone. Whatever default kind that gives needs a look.

On edge cases, an unknown column in a `where` clause is reported from the first use of that column. If there is no use, the position falls back to 0 and the length to 1. The kind should be `NotFound` either way. The typing checker's `need` skips `Null` on purpose, and that behaviour stays as it is.

A test should run a set of statements through the query layer and check the kind, not the message. It should cover a missing table, an unknown column in `where`, an unknown column in the select list, a bad operator, a misspelled keyword, and comparing a string column to a number. Each should map to `NotFound`, `Syntax` or `Type`. Opening a deliberately broken DBF should give `CorruptFile` even though the open path wraps the error. A small `kindOf` helper next to `errorOf` keeps these checks short.